The debugger stub is only exercised through a real gdb session, and gdb never sends malformed input. So nothing checks what happens when a packet has a bad checksum, bad hex, out-of-range addresses or registers, run-length or escape sequences that make no sense, an oversized body, or a second packet arriving before the first ends. Nothing checks a debugger that simply disconnects either.

Every bad packet should get a nack or an error reply, and the stub should go on serving afterwards. Only one debugger may be attached at a time. Very large memory reads should be capped to what one packet can hold. A raw Ctrl-C byte should stop a running guest. Losing the connection should let the guest run to a normal exit. Packet encoding and decoding should round-trip for any payload.

The existing gdb tests drive the stub through the real debugger, for example CtrlCInterruptsARunningGuest, which expects "killed by the debugger at eip" and status 125. That covers the happy path and little else. The framing layer has sharp edges gdb never touches: stray bytes, wrong or non-hex checksums, a '}' escape at the end of a body, a '*' run length with nothing before it, and run lengths that expand past a packet. Any of these could crash the stub, stall it, or slip a garbled packet through as something else. I want each one pinned to an exact reply.

To do that I need a client that speaks the protocol by hand, so I'm writing a small Wire struct. It connects to the loopback port and returns the next ack or decoded reply. It reports timeouts, a closed socket and bad checksums as distinct strings, so a failure says what went wrong instead of hanging. I also need a raw_frame helper that puts a correct checksum on any body, however broken, separate from rsp::frame. Otherwise a nonsense body would just be nacked for its checksum and the body check would never run. Several cases, such as "qN*~" or "qN}", would read as an unknown query answered with "" if the decoder let them through. Expecting E01 there (or "" for the one legal run) shows the framing actually rejected them.

The semantic cases matter as much. A non-hex address and an address wider than 32 bits both give E01. Unmapped memory gives E0e for reads and writes alike. A read that runs off the stack's top returns the one byte that exists rather than failing. Writes of the wrong length get E01, as do a register index past the table and a segment selector the flat model cannot load. An unknown breakpoint type or an unknown query gets an empty reply, and removing a breakpoint that was never set gets E01. Two framing cases need particular care. A packet cut short by a new '$' is dropped and the new one answered. An oversized body is acked and answered E01 even though its checksum is wrong, so overflow is its own error and not a checksum failure. The last case reads the bytes at _start afterwards, which shows the stub is still answering correctly.

The stub probably needs work to match all of this. It must cap huge reads so the reply fits within rsp::kMaxPacket. It must refuse a second connection. It must handle a bare 0x03 on the wire as an interrupt, reporting T02. It must also handle a disconnect while a breakpoint is set and a half packet is pending. In that case it should drop the debugger and let the guest finish with status 0 and its normal output. That behaviour I still need to check in the stub itself, probably by having it discard its breakpoints on disconnect.

The tests rely on rsp exposing frame, escape, decode_body, a Decoder that emits events, parse with a Request carrying kind, step, signal, addr, length and syscalls, and kMaxPacket. Those entry points need to exist, or be made public, in the packet module.

At the unit level I'm adding two tests. The first frames a run of every length from 1 to 299 and decodes it back. It asserts that no '$' or '#' appears before the trailer, which covers the run counts the encoder must step around. It also round-trips all 256 byte values through escape. The second parses the vCont, s, C, Z, m, qXfer and QCatchSyscalls forms gdb really sends, including thread ids like p1.-1 and 64-bit addresses that fit in 32 bits. An empty vCont and a dangling thread separator must come back Malformed.